The compose command writes PNGs whose semi-transparent pixels come out with the wrong colours. The canvas holds premultiplied colour, but the pixels are written to the file as though they were straight colour, so soft edges and translucent areas look dark or muddy in other viewers. Composed frames with alpha should be saved as correct straight-alpha PNGs.

Right now Run reads the canvas texture through PictureTransfer into a QImage tagged Format_ARGB32. It mirrors the rows and hands the result straight to WritePng. The canvas keeps premultiplied colour, as the renderer's draw programs leave textures. Tagging those bytes as straight ARGB32 means no conversion ever happens, and every partly transparent pixel is saved with its colour already scaled by alpha. Opaque pixels look fine, which is probably why this went unnoticed.

The fix is to label the buffer honestly as Format_ARGB32_Premultiplied. I then unpremultiply once, after mirroring, using the StraightFromPremultiplied helper from app/PngFile.h. If I only changed the format tag, I would be relying on whatever WritePng does with a premultiplied image. An explicit conversion keeps the writer simple, and the render command can share it, since it has the same problem and gets the same treatment. The conversion allocates a new image, so a null result gets the same out-of-memory JobError as the picture allocation. The printed size still comes from picture. A test should compose a frame with half-transparent colour and check that the PNG holds the straight values within rounding. It should also check that fully transparent and fully opaque pixels come through unchanged.